Adding a category in the add-category dialog freezes the whole window until the server answers. If the service accepts the connection and then never replies, the dialog hangs indefinitely. The user can't close it, and pressing Add again does nothing useful. The dialog should stay responsive while the request is under way. Only one add should be in flight at a time. A silent service should end after a bounded wait with the usual network-error text, keeping the typed name for a retry. If the user closes the dialog mid-request, the late answer must be ignored.

Today on_addBtn_clicked builds the AddCataRequest and calls syncFormRequest directly on the GUI thread. It then turns the response bytes into a QString and feeds them to evaluateAddCataAnswer. Because the call blocks, the event loop stops until the transfer returns. A server that goes quiet after connecting therefore freezes the dialog. Nothing prevents a second click either, once the loop resumes.

I want the request off the GUI thread, with a hard overall limit. The project appears to have a background::start helper in net/backgroundcall.h that takes an owner, a millisecond limit, a worker taking a stop flag, a result callback and a timeout callback. I'll use it rather than hand-roll a QThread or make the dialog async over QNetworkAccessManager. The existing syncFormRequest and evaluation logic then stay as they are. The limit is a new field, addCategoryMs, read from transferLimits() so tests can shorten it. The worker captures the request by value and returns a small struct carrying the ok flag and the text. Both the result and the timeout path go through a new private finishAdd. finishAdd clears the pending state, re-enables addBtn, logs, and continues with the old evaluation. On timeout it passes false and an empty answer, which should give the network-error tip. Passing the dialog as owner should make the answer drop if the dialog is destroyed, though that is worth confirming in the helper. A m_pending member guards against a second click, and the button is disabled while waiting.

The header needs the new member and the finishAdd declaration. Existing tests must switch to QTRY_ variants, since results now arrive asynchronously. New tests should stall the add route with a short limit. They should check that the button disables at once, the event loop keeps running, and the network text appears within the limit. Another test should close the dialog while a request is pending and verify no Result is emitted.